The declaration of aeadSeal in this header, and the matching crypto code, are wrapped for a narrower line width than the project's current formatting style. Running the formatter over them produces churn. Please bring them in line with that style, with no change in behaviour.

The aeadSeal declaration breaks after nonce24, even though the ad parameter fits on the first line at the width the project now formats to. The implementation file has the same narrow wrapping in a few places: the tick computation in makeNonce, the aeadSeal definition and its encrypt call, the decrypt call in aeadOpen, and the magic and version check in saveDecrypt. The cause is probably that this code was formatted under an older, narrower limit. Rewrapping each of these by hand in some other way would just be undone by the next formatter run. So I let the formatter's output decide the layout and keep the declaration and the definition of aeadSeal wrapped identically.

Nothing semantic may move. Parameter order, types, the nullptr for empty associated data and the tag handling all stay exactly as they are. Other headers and sources probably need the same pass, and I still need to check them. For tests, the existing checks of aeadSeal and aeadOpen against published vectors and the saveDecrypt cases should pass untouched. A formatter check in CI would keep the style from drifting again.